Scripts cannot ask whether an instance would collide if it stood somewhere else, so place_free, place_empty and place_meeting, the contact and bounce moves, and the matching actions cannot be built. I want a position test whose moved instance always ends back in place.

Today instances_meet only compares two instances where they currently stand, using their placements. Nothing tests a hypothetical position. I could compute a shifted placement by hand, but set_position probably keeps derived state such as bounding boxes in step. So I prefer to move the instance for real, run the usual instances_meet, and move it back. That keeps a single collision path. A small scope guard, CTestPlace, saves x and y and restores them in its destructor. Then an early return on the first hit, or an exception, still puts the instance back. It is non-copyable so the restore cannot run twice.

place_is_free returns true when there is no current room. It checks every room instance, filtered by solid when solid_only is set. I still need to confirm that instances_meet rejects the instance meeting itself and destroyed or deactivated instances. Separately, rounded becomes half-to-even and clamps values to the int32 range, with NaN mapping to 0. Tests should cover a blocked spot, a free spot, solid_only ignoring non-solid instances, the position being restored afterwards, and rounding of .5 values and of huge values.